When a writer walks the model face by face and asks whether each face belongs to a group, every ask runs its own search of that group's face list. Across a whole model this adds up. Faces asked in increasing order should cost only a step forward each, and must still give exactly the answers the existing search gives.

Right now `listHoldsFace` does a binary search on the sorted `FaceIndexList`, and a null list holds nothing. That is fine for a single lookup. A writer, though, asks face after face in order, so each ask throws away the position the previous one found. I want a forward-only cursor. It uses one `lower_bound` to place itself at the first entry not below a starting face, and after that it only moves ahead. A null list leaves both pointers null, so every ask answers false. I'm not trying to make the search itself cheaper, because sequential access is the actual pattern. The contract is that asks never go backwards.

The test has to show the cursor agrees with `listHoldsFace` in every case. It covers groups "a", "b", "c" and a missing name, start points of -1, 0, 3, 4, 301 and 600, and faces up to 601. Some faces are skipped so the cursor must pass over gaps, and some are asked twice in a row. Group "a" holds face 3 twice, so a duplicate entry must still match. Asking the same face again has to keep giving the same answer.